Plan steps marked `cleanup=yes` should be kept in the results store like any other step, but they must never decide a board's verdict. Today a clean-up step that cannot pass can still turn a good board into a failure. Also, when the station is shut down while a slot waits on an operator's question, the board must end as Aborted, not as a failure, and the stored step should say that the question went unanswered. This needs a station-level test. The run tests should also use the project's shared temporary-folder helper instead of their own copy.

These station run tests carry a private TempDir: a struct with a public `path` string, made with mkdtemp on "/tmp/tvk-run-XXXXXX" and removed with remove_all when it goes out of scope. The project now has a shared helper for this, so I will drop the local copy and use `support::TempDir` from TempDir.h. That helper exposes the folder through `path()`, not a field, so every `dir.path + ...` in the file becomes `dir.path() + ...`. This covers Line, the Store::Open calls, the port path in ASlotWithoutItsBoardStartsNoRun, and FullDisk. FullDisk mounts a tmpfs over its folder, so I give it a name prefix, `TempDir dir{"tvk-full"}`, which makes that folder easy to tell apart from the others.

The real change is in how a run is judged. Run::Finish takes the first step that ran and did not pass as the failure, whatever the step is. That means a `cleanup=yes` step at the end of the plan can fail the whole board. A stop during a question is also handled loosely. The confirm hook in Run::Go collapses an unanswered question with `value_or(false)`, so it looks like the operator said "no", and the run only learns about it through a run-wide `unanswered_` flag. In the run code I will keep the optional answer and let the step result itself report that it was unanswered or stopped. Then Finish looks only at the steps that are not clean-up steps, both to find a failure and to decide whether a stop leaves the board unjudged.

Why not simply skip clean-up steps when storing the results? Because their outcome still matters to whoever reads the records later, such as a power-down that did not happen. They should appear in Steps(run) with their true verdict and just not count toward the run's verdict. A run-wide flag for unanswered questions is also too coarse. It cannot say which step was cut short, and the store should record the question text against that step.

For the test I want a plan with one deciding step and one clean-up step that is sure to fail. `lcd confirm="Colour bars?"` asks the operator a question. `version expect=9.9.9 cleanup=yes` cannot pass, because the passing board reports no version in its reply. I run the slot twice on the same Station. When the operator answers yes, the verdict must be Pass and the stored steps must read "lcd PASS; version ERROR; ". When the operator answers no, the verdict must be Fail and the steps "lcd FAIL; version ERROR; ". This pins down that the clean-up step is both stored and ignored, and that a real failure still decides the run.

The third run covers the stop. I start the slot, wait for the Confirm phase, and call Shutdown without answering. The slot's verdict must be Aborted, not Fail. The stored steps must be "lcd ERROR; version ERROR; ", so the clean-up step is still recorded after the stop. The first step's reading must be "not answered: Colour bars?". That reading depends on what the fixture writes for an unanswered confirm, so I still need to check that the text matches exactly.

A few edge cases need care. Reusing one Station for three runs relies on each run getting its own runId, which the test reads from the slot view. Shutdown must leave Slots() readable afterwards. WaitPhase on Done and Confirm gives the test its timing, with no sleeps. The port-error and refusal paths in Finish must keep working once failures are taken from the deciding steps only. I will check them against the existing ResultsThatCannotBeSavedEndTheRunAsError and identity tests rather than add new ones here.